When position restore runs through a strategy and is given no form, it fails with "object not set" even when nothing is stored for that category. A missing form should only be an error when a window state is stored and would actually be applied. When nothing is stored, restore should quietly do nothing, as it already does for a real form.

Right now fLoadFormPos asks the strategy for the category and returns early if the app title is empty. Then it throws kObjectNotSet for a null objDlg before it even asks CheckInteger whether a "WinState" is stored. So a caller with no form gets an error even though an empty store would have left any form untouched. The fix is to move the null check below the CheckInteger early return. The other option, letting ExtractCategory or applyState run into the null, would only give a less clear error. The test strategy's ExtractCategory calls form->get(u"Name") and so needs a null guard, because it now gets called with an empty Object. Whether the production strategies handle a null form in ExtractCategory still needs a look.

The test should pin two cases. With checkInteger false, the log shows only ExtractCategory() and CheckInteger(cat,WinState), and no error. With it true, the same two calls are followed by OnLoadFormPosError(91,...). That shows the error still goes through the try block to the handler.